The foundation directory is a flat pile of headers: language strings, thumbnail extraction, request threading, settings and shell/file helpers all sit side by side. Group them into topical subfolders, and move the viewer IPC rules into their own subfolder, so the layout shows what each module is for.

This file currently pulls in DKLang.h, ImageExtract.h, MPThreadManagerQZ.h, QuazelbrookSetting.h, libFileFolderFcts.h and libQZPIDLFcts.h straight from "foundation/". It also pulls ViewerIPCRules.h from "viewer/ipc/". Meanwhile the UI helpers already live under "foundation/ui/". I am moving the remaining headers into lang, thumbs, requests, settings and shell subfolders, and the IPC rules into "viewer/ipc/rules/". Once the files move, every include that uses the old path breaks, so I have to rewrite each one.

I am fixing the paths at each include site rather than adding forwarding headers at the old locations. Shims would keep the flat layout visible and let stale includes live on. The same edits are needed in many other translation units, including tests, the diff windows, the bench harness and archive code. libWindowsOSFunctions.h also moves under shell. The build-system source lists probably need updating too. The only thing to check is that the whole project, tests included, compiles cleanly.